With password protection on, pressing "Password..." in the options page does not let me change the password. It runs the same action as the enable-password toggle. It should ask for the current password, then take a new one. Cancel should keep the current password and leave protection on.

Today the IDC_FS_CHANGEPASSWORD command in frmMain's command table calls frmOptions.showPassWindow(). That is the toggle's action, and one of its paths sets Options_GO_EP to false, unchecks chkEnablePassword and saves an empty password. With protection on, the button probably ends up clearing protection instead of replacing the password. I will point the command at a new frmOptions.changePassword(). If the movie's Options_GO_EP box is off, gb_enablePassword is false, or the form is still loading, it falls back to showPassWindow(). Otherwise it asks for the password in force through modMain::checkStartupPassword(), which this session may already have accepted. After that check, if gb_enablePassword has turned out false, it sets a password as when turning protection on. If the check passes, it takes a new password from frmEnterPassword.newPassword() and stores it.

An empty answer means Cancel and must change nothing. A failed StorePassword should show a message and keep the old password. The test should pin down four things. A wrong current password opens no further page. The right one leads to a new-password page that replaces the stored value. Cancel keeps that stored value and leaves gb_enablePassword true. The movie checkbox stays on throughout.